After an edit, a pane keeps the row breaks it had before the edited spot and redoes only the rows after it. Qt's rule for numbers can move breaks well before an edit, for example when a long run of digits and points gets its ending. The edited line then lays out differently from the same text laid out fresh. Incremental relayout should match a fresh layout in every case.

At present textChanged keeps every row start before the edit offset within the line, and also drops one more row, the one whose end may move. That is enough only when a break's answer depends on characters next to the change. Qt's number rule looks at how a run of digits, signs and brackets ends, and it can withdraw breaks back to where the run began. So the rows kept before the edit can be wrong. RowBreaks already works in pieces, with a context window before each one. I'll have it report the first offset whose answer may change: the start of the first piece whose text and context reach the change, allowing a character's length beyond the context. textChanged then trims its kept row starts back to that offset and no longer trims to the raw edit offset.

In this file I add a case to editsLayOutAsAFreshLayout_data. The line holds "$(" followed by "1." repeated 24 times. The test inserts "5)%" just before its CRLF and expects the result to equal a fresh layout. The fuzz test also gets number, quote and Latin-1 pieces.